Drawings saved in drawing-file format version 2 that contain a spline do not open correctly. When the spline is read, the reader expects a count of weights and the weights themselves, but version 2 files never stored them, so the bytes belonging to the next object are consumed. The spline comes out wrong, or the file fails to load. Old drawings should open with each spline's degree and control points intact, and every object after the spline, such as a following line, should read back unchanged.

Right now AcDbSpline::dwgInFields reads the control points and the fit points, then always calls readUInt32 for a weight count, checks hasRoomFor, and reads that many doubles. Weights only began to be filed in a later format. For a version 2 file, the spline record therefore ends before the weights. The reader then takes whatever comes next as the count. With luck, hasRoomFor rejects it and the read fails. Otherwise the doubles are pulled from the following object, and the read position is thrown off for everything after it.

My fix is to gate that read on filer->formatVersion(). I'll add a constant naming the first format that carries weights, which is 3. The count is reset to 0 first, and readUInt32 is called only when the version is at least that constant. Older files then take the existing path with an empty weights vector, which probably yields a non-rational spline. That is what a weightless spline means anyway. I prefer this over guessing from the remaining bytes or from the rational flag. The version is authoritative, and the surrounding code already uses the filer's status for its errors. The write side should be checked to confirm it always emits weights at the current version, and that no other spline field was added in format 3.

For the test, I want a checked-in version 2 file containing a spline followed by a line. The test first asserts the header's version bytes at offset 8 equal 2. It then opens the spline at handle A1 and expects degree 2 with 3 control points. Finally it opens the line at A2 and expects endpoint (5,5,0), which proves the read position stayed aligned after the spline.